The day close (日结) reports false gaps in its receipt numbers. A number is listed as missing when its receipt sits in the recycle bin, or when someone dated it to another day by hand. The clerk who hands over the cash then can't tell a number that was truly never saved from one that is accounted for.

The gap list should name only numbers that no receipt of any date holds. Recycled numbers should appear on a separate line: the day's own, plus any between the first and last number.

The printout should also carry the operation journal's head, and the day's PDF should be offered under a name that includes the date.

Right now Gaps splits each number into prefix, width and counter, groups them into runs, sorts the counters and reports every hole between neighbours. It only looks at the day's own non-recycled numbers. The header comment even says recycled numbers "show up as gaps". So a receipt dated the day before by hand, or one in the bin, counts as missing. That is the false alarm.

I'll add an overload that takes two more lists: numbers held by receipts of other dates, and recycled numbers. Both are accounted for. I'll split them the same way and store them per run key in a set. For each hole between previous and next, the accounted counters inside it cut the hole into smaller stretches. A single number prints alone, and a longer stretch prints as "first 至 last". The old one-argument Gaps just passes empty lists, so existing callers behave as before.

An accounted number that falls outside any hole, or whose prefix or width doesn't match a run, just drops out, which is what I want. The Figures struct gets `recycled` for listing bin numbers apart, and `journalHead` (the first 16 hex digits of the journal's newest hash). Compute still has to query the held and recycled numbers and fill both fields. The template data probably needs a Recycled field joined with "、".

I'll also add PdfFileName ("日结_" plus the date plus ".pdf"), and NoPaytypeText, which forwards to ReceiptSummary.

Tests should pin down several cases:
- a hand-dated number fills its gap
- a never-saved number remains a gap
- a recycled number from another date, inside the range, is listed in `recycled`
- the day's own recycled number after the last one is listed in `recycled`
- held numbers split a longer gap

The existing figures test needs updating: its gap shrinks to 0004 至 0005, and 0006 and 0017 move to the recycled list.